The oscillator currently exposes its settings and per-voice state as public fields. The engine writes waveform, wavetable index, morph, condition, analog and frequency directly, and the tests read them too. As a result, anything can put the oscillator into an inconsistent state. For example, the analog flag can disagree with the waveform, or the sample rate can change without the unison tables being updated. The oscillator should own its state behind a small, documented interface, and the engine tests should keep checking the pitch it is playing.

In this test file, the glide test and the pattern/variation lane test read `getOscillator(0).frequency` directly. They use it to check that a glide reaches about 99% of twelve semitones in the glide time, that a note after silence jumps straight to its pitch, and that pattern 2, variation 3 plays note 57. Those reads depend on `frequency` being a public data member. I am making the oscillator's fields private, so the reads will stop compiling.

Across the engine, I am replacing the direct writes. Setting `sampleRate` plus `resetUnison` and `updateUnisonSpread` becomes one `prepare(rate)` call. The timeline reset becomes `reset()`. The shape settings go through `setWaveform`, `setWavetable`, `setMorph` and `setCondition`, and the pitch goes through `setFrequency`. The separate `analog` write disappears, so it is probably derived from the waveform inside the oscillator. The oscillator's own tests move to getters such as `getUnisonVoices`, `getVoiceRatio` and `isShaped`. For this file I only need `getFrequency()`. I considered adding a test-only friend, but a read accessor is simpler, and it keeps the tests on the same public interface the engine uses.

The assertions themselves stay the same. They still compare against `SynthEngine::midiNoteToHz`, and `EXPECT_FLOAT_EQ` compares the value the engine stored with a recomputed one. One thing needs a look. `midiNoteToHz` is switching to `approx::exp2`, so it has to stay deterministic between the engine's call and the test's call. If it does, the jump and lane checks still pin the exact pitch. The glide test also converts frequency back through `std::log2`, with a tolerance of 0.06 semitones, so any approximation error must stay well inside that.